Several one-line function bodies in the Varnock dialog source are written on a single line. That clashes with the project's formatting style, so the file churns or fails format checks. Reformat these bodies to match the house style, without changing any behaviour.

InitResources, CVarnockDlg::OnCloseButton and CVarnockDlg::setSavePathChooser each put their whole body on one line between braces. Neighbouring functions, such as setMessagePresenter, already open the brace on the signature line and put the statement on its own indented line. The file is therefore inconsistent. A formatter configured to forbid short functions on a single line would probably rewrite these and show spurious noise in unrelated edits. I will expand each body onto its own line. This touches only layout. Q_INIT_RESOURCE(varnock), reject() and the move into m_chooser stay exactly as they are.

I could instead loosen the formatter setting to allow short one-liners. That would leave the rest of the codebase inconsistent, though, so matching the existing multi-line style is the better fix. Other files may hold the same pattern and are worth a sweep. No new test is needed because behaviour is unchanged. The existing dialog tests and a clean format check should be enough to confirm this.